The comparison command does not let anyone set the extra coefficients of forgetting least squares (λ and the trace limit of P) or of the Kalman filter (drift variance q and noise variance r). Those two methods also now sit in the method table alongside the old eight. The comparison dialog should offer these coefficients with defaults that work on the worked example. It should reject out-of-range entries with a clear message, run the chosen methods with the values given, and show the last-used values again on the next start. Without this, those methods cannot be compared fairly or tuned.

Today the comparison settings keep a single number per method under a "comparison/coefficient/<key>" entry. FillCoefficients only puts that one ALPHA or GAMMA value into the dialog, whether it comes from settings or from the last "РЕШЕНИЕ" run. Repeat copies only the method into the setup. Forgetting least squares and the Kalman filter carry λ, a trace limit, q and r, and nothing in this path checks, runs, or remembers them. MethodTable::kCount is also going from 8 to 10, so the two new methods show up as rows and check boxes in the dialog.

In the supporting code I am replacing the single number with a whole MethodChoice. Settings get Choice and SetChoice. A stored entry must still have its coefficient to count at all, and each extra value falls back to the MethodChoice default when it is missing or has been edited into something that is not a number. SetChoice writes λ and the trace limit only for kRlsForgetting, and q and r only for kKalman, so other methods do not fill the file with meaningless keys. Repeat uses ApplyTo so a repeated row carries all of its coefficients. The accepted ranges live in one place as static checks on MethodChoice: λ in (0, 1], trace limit above 0, q ≥ 0, r > 0. That keeps the dialog and the experiment files from drifting apart, instead of each writing its own comparison.

In this test file the loops that uncheck or set every method's check box run to a literal 8. With ten methods, the last two would keep whatever state they had, and a comparison meant to run two methods would quietly run more. I am bounding those loops by MethodTable::kCount so they follow the table. The test that checks the dialog's remembered position moves the dialog to (10, 40) rather than (100, 80). Probably the dialog is taller now with the extra fields, and a position nearer the corner keeps it fully on screen in the test environment. The expected point changes with it.

The edge cases are in the entries. An empty trace limit means no limit, and it is stored as 0 in the setup, so 0 typed into the field has to be rejected while an empty field is accepted. λ of exactly 1 is valid, but 0 and 1.5 are not. q of 0 is valid, but r of 0 is not. Each message quotes the entered text and names the range, for example "'0': дисперсия помехи r должна быть больше 0."

The new test pins several things. First, the defaults on first opening: 0.99, empty, 1E-6, 0.01, and 1000 for both methods' main coefficient. Second, each bad entry ends the command with its exact message. The test types the bad value with 20 observations, then restores the field through a queued call so the next case starts clean. Third, a comparison with only those two methods checked, run with λ 0.95, trace limit 5000, q 0 and r 0.5, gives runner outcomes that carry exactly those values. Fourth, the table's mean-parameter-error column has its two-line header, and the first row's value is not kNever.

Finally, the test builds a fresh dialog and window over the same settings file and checks that the four fields show 0.95, 5000, 0 and 0.5 before pressing Escape. That proves the values survive through settings and not just in memory.